When a private key is refused and rolled back, the slot overwrites the SM2 private scalar in the token key slot that key used, so the refused key does not stay on the token. That overwrite must never hit a token key slot that a key the slot keeps still uses, wherever that key sits in the slot's object list. A call with the "no slot" value must write nothing. Only a slot that no kept key uses should be overwritten. Object creation is being reorganised, and nothing currently checks this guarantee.

CSlot's per-class creators (_objCreateData, _objCreatePrivateKey and the others) and CreateSecretKeyObject are turning into thin forwards to a member factory, m_factory. Sm2PrivateKeySlot now returns SlotObjectFactory::Sm2PrivateKeySlot. The existing test only shows that a refused SM2 key leaves no scalar behind. Nothing checks the other side: WipeUnusedSm2KeySlot has to scan every listed object before it decides a slot is free. An early exit, or a check that looks only at the last object, would wipe a live key's scalar. I want a test that holds this guarantee while the code moves.

The test logs in as user and creates a token SM2 private key with a point and a scalar. It then creates a session data object, so a non-key object is listed after the key. The key's slot must not be 0xFF, and the data object must give 0xFF. After resetting the fake token's sm2Writes counter and lastWrittenIndex, I call the wipe for the key's own slot and for 0xFF, and expect no writes at all. Then I call it for used + 1, which no kept key uses since only one key exists. That should write exactly once, and the recorded index should be that slot.

I call WipeUnusedSm2KeySlot directly instead of provoking a rollback. That way the test checks the "still in use" decision alone, without depending on how a refusal happens. Any other callers of the wipe still need a look, to confirm they go through the same scan.